The UI test harness can only type one key per poll, so tests cannot reproduce a fast typist whose several keystrokes all land between two polls. Input handling for that case, where presses must arrive in typed order with correct shift state and releases come later, goes untested. The harness needs a way to type a whole string within a single poll.

Today `typeString` types one character at a time. It taps each key with `tapKey` and holds LeftShift around capitals, so every press and release gets its own poll. `poll()` sets the window pointer position and hands the devices to `inputManager_->update`. The input devices interface now offers `keyStrokes()`, an ordered list of the presses made since the last poll. The harness devices need a `strokes` member that returns from it. I'll add `typeQuickly`. It marks every key down in `devices_.keys`, records the character, and pushes one stroke per character with shift set by `std::isupper`. Then it polls and steps once, clears the typed keys' states, and polls and steps again. `poll()` must empty `strokes` after the update, or the presses would replay on the next poll.

Repeated characters are the tricky case. In "Hello" both l's share one key code, so the second press has to release the first before it is pressed. The test should check that the pressed characters read "Hello" in order. It should check that shift is on for the first record and off for the last. It should also pin the exact press/release sequence "PPPRPPRRRR".